The work panel's rows only show controls today; they don't run real programming tasks against ports. Each row should drive an actual programming task, with ports coming from the profile and from live device scans. Closing the main window while tasks are running must not leave worker threads behind that report to widgets that have already been destroyed.

Right now CMainFrame::CreateClient builds CWorkFormView from the document, the prompt, the task count and the administrator flag, and nothing more. For the panel to own real tasks, it needs the profile so it can read each row's saved port (ComPortN) and persist changes. It also needs the view registry so each task can write to its log view. So the constructor call has to pass app_.profile() and &views as well. The header says the registry may be null, which keeps standalone construction in tests simple.

The other half is shutdown. Workers run off the GUI thread and post results back to rows and log views. If closeEvent tears the window down while a cycle is still running, a worker can report into freed widgets. So at the very top of closeEvent, before the restart path and before anything else, I ask the registry for the work panel and, if it exists, stop every task. I do it there and not only in the panel's destructor so the stop happens before any sibling widget goes away. A test should close the frame mid-download and check that it exits cleanly, with nothing busy afterwards.